The port chooser gives no warning that a device cannot be opened until the operator picks it and the open fails. It should flag ports that another program holds, or whose node is missing, and show the same help an open would give. It must do this without opening the port, because opening resets some devices. The process checks cannot be tested today because they always read the real /proc.

Today portHolders reads the real /proc to find the processes that hold a device. openFailureHelp builds its help after Qt has already failed to open the port. So the only way to learn about a problem is to open the port. That toggles the modem lines and resets some devices, so the chooser cannot simply test-open each row. I want a call for the chooser, foreseenOpenProblem, that returns the help line an open of the device would earn, or an empty string when nothing shows. It should say so for a holding process or a missing node, without touching the device. It walks every process's descriptors, so the header must warn callers to run it off the window's thread.

To make the checks testable, portHolders, openFailureHelp and the new function each take a procRoot parameter that defaults to "/proc". A test can then point them at a folder of fake process entries, each with a comm file and an fd folder that holds a link to a device only when the process holds one. The tests should check that the foreseen text equals what openFailureHelp produces for a holder or a missing /dev/ttyUSB-like path. They should also check that a program that does not hold the line, such as an idle ModemManager, foresees nothing when the device's node is present.